When the process cannot create more threads, ThreadTeam::run fails because thread creation throws a system error, and the whole parallel computation is lost. The team should instead carry on with whatever threads it already has, down to running every part on the calling thread, so the result is still computed. Also, running with zero parts should return right away.

Today run handles the serial case only when size_ is 1 or parts is 1. In every other case it grows helpers_ in a loop until there are min(size_, parts) minus one of them. If emplace_back of a std::thread throws std::system_error because the process has run out of threads, the exception leaves run before any work is done. I want thread creation isolated in a small private helper, start_helpers, declared in the header. It catches std::system_error, shrinks size_ to helpers_.size() + 1 so later calls do not keep retrying, and lets run continue. Then run checks helpers_.empty() rather than size_ and parts. That one check covers a size of 1, a single part when no helpers were started by an earlier run, and a total failure to start any thread, and in each case all parts run inline. I also add an early return when parts is 0, since min(size_, parts) - 1 would underflow there.

A test should make thread creation fail, or simulate it. It should check that every part still runs exactly once, and that the team then keeps its reduced size. A second test should cover zero parts returning without calling part.